The progress chart window can save its chart or verse map as a PNG, but only from the chart's pop-up menu, which many people never find. The saved picture also has no key. Someone who receives it sees coloured bars or squares with nothing to say what each colour means, so the picture cannot be read without the program open. Saving should be easy to find in the window itself. The saved image should carry the same key as the view it shows, so a shared progress picture explains itself.

Today SaveImage grabs the current page of Pages as a pixmap. It builds a white image tall enough for a bold one-line header above the chart, writes the person's name, the view caption and today's ISO date into that header, and draws the chart below it. Nothing goes under the chart. The colours that carry the meaning, the series colours on the chart and the verse-state colours on the map, are explained only by the window's own widgets, which the grab does not include. The only way to reach this is through ChartPopupMenu's "Save as image..." entry, which goes through SaveChartAsImage.

For the key, I use the colour sources that already exist rather than inventing new ones. On the verse map, TVerseMapView::StateColour with VerseStateLabel gives the four states: all mastered, some tried, none tried and no questions. Everywhere else, AllSeries with SeriesColour and SeriesLabel gives the series. I collect these as colour and label pairs first, because the image has to be sized before any painting happens. I could instead grab a legend widget along with the chart, but the chart pages may not hold one, and drawing the key myself keeps it the same for both views.

Layout is the fiddly part. The entries sit side by side, each a swatch one font-height-minus-two square, then the label, then some spacing. When the next entry would run past the chart's width, it moves to a new line, but never when it is the first on its line, so a label wider than the picture still gets placed instead of looping or being dropped. I record each entry's offset during a measuring pass, then compute the key height from the last line. The image grows by that amount, and the painting pass reuses the recorded positions offset below the chart. The key uses the plain window font, not the bold title font, so I reset the painter's font. Each swatch gets a black outline, so pale colours still show up on the white background. I leave the existing null-chart and failed-save error path as it is.

For discoverability, I add a SaveImageBtn to the side column under the stretch, so it sits at the bottom of the panel. It needs a tooltip saying it saves the chart or verse map with its key. It calls SaveChartAsImage wrapped in Guarded with m_messages, the same guarding I assume the menu path needs, so any exception becomes a reported message. The header has to declare the button publicly next to OKBtn and HelpBtn so tests can reach it. The new code needs the standard utility and vector headers.

Edge cases: a very narrow chart gives one entry per line and a taller key, which is fine. A chart whose grab is null still produces an error, as before. The key is the same whether or not a colour actually appears in the data. That is intended, because it explains the whole scheme.

The test should click the real button and first assert that it is visible, not only call the method. It should check that the suggested name and the file are still right. Then it should check that the bottom strip of the saved image holds a fair number of pixels in the pure green, yellow and red class colours. With a new person whose chart is all untried, those pixels can only come from the key's swatches, so the test proves the key is drawn.